When an award level has a rule, such as excluded entries, the operator console shows only how many are left in the pool. It never says how many of those may actually win the chosen level. The operator needs that count, e.g. "Eligible now: 143 of 300", to spot rules that leave too few candidates before drawing.

The console header declares widgets for the settings form: the per-draw spin box, the speed slider, and the pool label behind poolLabel(). None of them reports how many candidates the chosen level's rule allows. The model now works out an eligible count and a line for it. The console needs a label of its own next to the pool label to show that line, with a getter so tests can read its text. I'm adding an m_eligible QLabel and an eligibleLabel() accessor, placed the same way as m_pool and poolLabel(). I'm keeping it separate from the pool label rather than putting both counts in one string, so the plain pool number, which existing tests compare as "17", stays as it is.

In the console source, the label is built under the pool row in makeControls. showModel fills it from the model's eligibleText, which is empty when the counts cannot be read. A test should check that with no rule the label reads "Eligible now: 17 of 17". It should then give the level a rule that excludes two entries and check that, after a reload, the label updates to the pool size minus two out of the pool size.